The holiday calendar can describe a day in a sentence, such as its weekday, a holiday's name or an eve, but the deadline calculator needs dates, not prose. If the next working day is a half-day eve, today's answer is that eve. For a deadline, the answer should be the first full working day after the feast. The calendar should also state the last day of the judicial recess as a date. The sentence-building routine has no other use and can go. Reading a tab-separated table from the resources should be shared, because other tables are coming.

Right now the table loader inside `tablo()` reads `:/Tatiller.txt` by itself. It calls `KaynaklariHazirla`, opens the file with QFile, reads it as UTF-8 through QTextStream, skips empty lines and lines starting with `#`, and splits each line at tabs. It then keeps only rows with exactly three fields and a valid `yyyy-MM-dd` date. Besides that, `gunBilgisi` builds a sentence from `Tarihler::gunAdi`, `tatilAdi`, `ilkIsGunu`, `yarimGunAdi` and `adliTatilde`. The calculator is going to work from dates instead, so I am dropping this routine. Its data-driven tests go with it, along with the Tarihler include it alone needed.

The real gap is the half day. `gunBilgisi` treated an eve as a working day and only added a note about it, so `ilkIsGunu` will return an eve. A deadline should not roll over onto an afternoon-off day. I am adding `ilkTamIsGunu` for this. It starts from `ilkIsGunu(t)` and keeps stepping with `ilkIsGunu` while the day still has a half-day name. I am not changing `ilkIsGunu` itself, because other callers probably still want a plain working day, and its contract stays as it is. The loop stops after at most 60 steps and also stops on an invalid date, so a bad table or an out-of-range date cannot make it spin forever. I am also adding `adliTatilSonu(yil)`, which returns 31 August. That matches the end of the range `adliTatilde` already checks, so the calculator can move a date to the end of the recess without hard-coding it.

The resource reading moves out into a shared `KaynakTablosu(path)` in the common routines, with the same rules: it prepares the resources, reads UTF-8, skips empty and `#` lines, and splits at tabs. It returns an empty list when the file cannot be opened, which gives the same empty table as the early return does now. The three-field check and the date parsing stay here, because they belong to this table's format. The header needs `QList` and `QStringList` for the new declaration, and the holiday header loses the `gunBilgisi` comment. The surrounding comment should now say this is the calendar a deadline's last day is measured against.

The tests should fix two cases. From 26 May 2026, an eve, the first full working day after Kurban Bayramı is 1 June 2026. From 27 October 2024, the result must skip the half day on the 28th and the holiday on the 29th and land on 30 October. The existing recess checks stay as they are.